Reading a record whose page is already held in memory, but outside the current window, still costs a full out-of-line trip through the page locator. That makes random and page-hopping reads on the paged store much slower than they need to be. The benchmarks also hide or distort this. Every run restarts at record 1, so repeated runs keep hitting the same warm pages. The random-order helper keeps one sequence no matter what count is asked for. I want cached-page hits to be cheap, and benchmark numbers that reflect steady-state access across runs.

Today every miss of the current window (in GetRecPtr, ReadRecSlow and WriteRecSlow) calls Locate. Locate first asks FindSlot whether a loaded slot already holds the page. FindSlot works out the page through PageIndex, which divides by multiplying with FInvBlockRecs and then corrects the remainder, and it tries the FSlotHints entry before scanning up to FUsedPages slots. On a hit it calls SelectPage, which sets FCurrentPage, FWindowFirst, FWindowLast and FCurData and then calls SyncFast. All of that lives out of line in this file, so even the common hit pays for calls into Locate, FindSlot and SelectPage. Only then does Locate reach the code that grows memory or loads a page.

My plan is to fold the lookup and select into one SelectCached(I) that returns whether it found a slot. I would probably make it, along with PageIndex, FindSlot, SelectPage and SyncFast, inline in the header. The callers then test !InWindow(I) && !SelectCached(I) before falling back to Locate. Locate keeps calling SelectCached first, so a direct caller still reuses cached pages. I am not making Locate itself inline because its load and grow path is large and cold. SelectPage and SyncFast have to stay reachable, since ClearWindow and the slow paths call SyncFast. The hint check must still trust a hint only when that slot's First matches the page's first record.

The benchmarks also need fixing. The position counters become statics so each case carries on where its last run stopped. RandomRecs keeps one sequence per count in a map. RawReadSeq needs a SeekTo on TRawFile so it can resume at its saved offset. Rewind on both platforms, and ReadAt on Windows, should go through SeekTo. A test should check that reads and writes through a cached but unselected page return the right bytes, and that they mark the right slot Dirty.